A site check or a page analysis in the site manager window can run for a long time, and right now there is no way to stop it. Esc does nothing useful while it runs, and closing the window is simply ignored until the work finishes. Users need a visible way to stop a check, with Esc doing the same. The rows found so far should stay, and no report should be written. Closing the window during a check should end the check and then close the window.

At present, closeEvent ignores a close while AnalysisBusy is 1, so the window stays open until the check finishes on its own. RunSiteCheck's stop hook only checks isHidden(), so the check ends early only when the program is shutting down. analysePage has no stop hook at all. A long page analysis started from SetUp can't be interrupted, and because the window isn't shown first, it probably doesn't repaint either. The analysis and site-check code already polls a stop hook and reports result.stopped, so what's missing is a user-driven reason to stop.

I'll add a cancelAsked_ flag, set when Cancel or Esc is used, and a closeAfterCancel_ flag to the header. The stop hooks return that flag, and for the site check, isHidden() as well. I'll override reject() so Esc cancels while a check runs and otherwise closes the window as before. closeEvent will request a cancel, mark the window to close afterwards, and still ignore this first close. The window then closes itself once the cancelled run has unwound. I'll also add a Cancel button as a permanent status-bar widget, shown only while busy. The window has the wait cursor, so the button needs its own arrow cursor. After the first click it is disabled, which stops repeated requests. setBusy resets both flags whenever a new run starts.

There are edge cases. A stop caused by hiding the window has to keep the old silent return, so the cancelled branch is taken only when the window is not hidden. A cancelled page analysis keeps its rows and shows "---" for the download weight. Tests should pin down several things: the button's visibility, that Esc and Cancel end a deliberately slow SVG read well before its cap of reads, that rows remain and no report is written, and that the window keeps painting during the check.